Loading a Commodore 64 state does not give back the frames that followed the save. The test for this has to accept that: it loads once right after saving, compares two later loads with each other, and drops the first frame of each run because that frame still holds rows of an earlier picture. A load should bring back exactly the machine that was saved, picture so far and memory included. The test should then hold the emulator to that.

The demo test today saves after 97 frames with Down held, then loads the state at once before the first 60-frame run. Then it loads again for the second run. So run A and run B both start from a load and are compared with each other, never with what came after the save. It also erases the first picture CRC of both runs, since the picture is drawn line by line and that frame still shows rows of the frame before the load. That leaves the state format free to lose the partly drawn frame and the exact place between cycles. A load is not really checked to be a faithful copy of the save.

The state now keeps the machine between two cycles with the picture drawn so far, as the other C64 and Game Boy state tests now assume. With that, I can drop the first load so run A goes straight on from the save, and stop erasing the first frame. I also want RAM compared, as the cartridge-bank test already does. The demo frame counter check stays. The test should pin down that all 60 pictures, the sound and the RAM after a load match those after the save. I also rewrite the header comment to say this.